The timeline needs to read every recording of a day and of the day before it, oldest first. Today the only way to get rows is to query the catalogue through the browser's own list (qwjcx). That replaces what the user is browsing and moves their current row. The timeline should be able to get those recordings, each with its id, camera, start time and path, without touching the browser's list or selection.

Right now, queryDateRange fills qwjcx, which is the list the browser shows and keeps a current row on. If the timeline reused it to fetch a day plus the day before, the browser's rows would be replaced and its selection lost. The data module already gives separate jobs their own CatalogueQuery objects (qup, qyp, qdel). So the cleaner route is one more statement, qday, that reads avib over a drq range, orders the rows by sj and then iid, and returns plain values instead of a model. A small value struct with id, camera, start and path keeps the timeline independent of the query object. I will add a defaulted equality so it is easy to compare.

Edge cases to handle. A row whose sj does not parse with CatalogueQuery::dateTimeFormat cannot sit on a timeline, so I will skip it rather than return an invalid time. The range covers drq from first through last, both inclusive. A recording at 00:10 on the following day has to stay out. Rows from the earlier day must come before the later day's rows in time order, even if their iids are higher. qday also needs to be opened and closed inside the call so it never holds rows afterwards.

The test should insert rows out of order across three days, including 23:30 on the day before and 00:10 on the day after. It then runs a browser query and sets the current row to 1, reads days 4 and 5, and checks the ordered id, camera and time triples and the first path. Last, it confirms that qwjcx still has two rows and current row 1.